The tests compare the results of Initialize, AddChild and SetData against bare 0, and in places 1, even though these calls return named status codes. That hides what success and failure mean and ties the tests to raw values. The assertions should check against the named status constants instead.

In this mouse-interactor fixture, SetUp asserts that qorVMERoot::Initialize and AddChild on the generic node return 0. The surface-snap test does the same for AddChild and qorVMESurface::SetData. Elsewhere the same calls are compared to QOR_OK, and a failing DeepCopy to QOR_ERROR. So the literal 0 is just an unnamed spelling of success. I'll compare against QOR_OK so the assertion states its intent and keeps working if the status values are ever renumbered.

I'm leaving the other integer arguments alone, such as the time argument 0 to SetData and the zeros in SetPose. Those are data, not status codes, and must stay as they are. I still need to check that QOR_OK is visible in this translation unit through the existing includes. The sibling tests make the same replacement, so this one should follow for consistency. Behaviour doesn't change, and the test still pins down that setup and data attachment succeed before any interaction runs.